The window/toolkit sources are laid out inconsistently. Some statements run far past the width the rest of the code keeps to. Many function bodies, and every case in the object-kind switch, are squeezed onto one line, while neighbouring code uses the ordinary multi-line style. This makes the files awkward to read side by side, noisy to diff, and hard to set breakpoints in.

The wanted outcome is that these files follow a single formatting style: long lines wrapped, function bodies and case labels on their own lines. Nothing may change in behaviour, public names or resource lookup.

In this file, several things sit on one line today. The `makeWrapper` factory's QLabel/QMdiArea branch does, and so do `UIW_WINDOW::post`, `title` and `helpContext`. Each `ObjectKind` case in `resolve` except `Any` puts the `dynamic_cast` test and `break` after its label. The error text built in `missing` and the `itemActivated` lambda in `connectEvents` both run well past the width the other lines respect. Anyone touching one of these spots ends up reflowing it by hand, and that mixes layout noise into real changes.

The cause is not a bug. The code has no consistently applied formatting. Some bodies were written compactly and others in the expanded style, and no agreed column limit has been enforced. The sibling sources have the same pattern. The `ObjectKind` enum is one long line. The `accepts`, `maxLength`, `currentPage` and list/combo accessors are one-line bodies, and the main window's `WindowSpec` table uses its own indentation. So fixing only this file would leave the inconsistency in place.

I want to apply one style mechanically across the toolkit rather than hand-tidy the worst lines. Judging from where wrapping is needed, the limit is probably about 100 columns. Short function bodies and short case labels should never stay on one line. Long calls and concatenations should break at argument or operator boundaries with continuation alignment. Editing by hand would be quicker for a couple of lines, but the next edit would drift again. A formatter run, probably from a config checked in at the root, keeps the result reproducible, so future changes only carry real content.

The result has to be purely whitespace. In `missing`, the concatenation breaks before `std::string(why)`, but the order of the pieces and the separating spaces must stay exactly as they are, because callers catch `MissingChild` and its text may be checked. In the `itemActivated` lambda, the captures `[list, send]`, the `Qt::UserRole + 1` event lookup and the `if (entryEvent)` guard must be untouched. Only the indentation, the break after `QObject::connect(` and the break after the condition change. The switch keeps every case, including `ObjectKind::Any` with a bare `break`, so `fits` still defaults to true there. The `WindowSpec` initializer in the main window file is reindented, but its entries and their order have to stay identical, since `resolve` walks them in order.

The other files need the same pass. That covers the header declaring `ObjectKind` and `ChildSpec`, the widget wrapper implementations, the list and combo implementations including `entryOf`, and the main window spec. It is probably worth checking whether any other sources in the module still carry one-line bodies. If a formatting check runs in CI, it should cover these paths too.

For verification, the build must succeed with no new warnings, and the existing window-resolution behaviour must be unchanged. A window spec with a child of the wrong kind should still throw `MissingChild` with the same "is of another kind" wording. Activating a list item with a non-zero entry event should still post that event with the row and id. Finally, running the formatter a second time over the touched files should produce no further changes, which confirms the layout is stable.